The TOML writer test fills its sample services with server URLs that point at private-network addresses, while other config tests use made-up hostnames. Test fixtures across the config code should use loopback addresses only, so no test ever suggests or reaches a real machine on someone's network, and all fixtures look alike. The TOML writer test should follow that convention without losing any of what it checks today.

NestedTablesAreIndentedAfterThePlainKeys builds a tomltest::Static with two servers under the "web" service, the second with a Weight of 2. It also sets a false PassHostHeader, an empty "a b" service and a two-second throttle. It then checks two things. First, the TOML text, where each [[services.web.servers]] block is indented under its table and weight appears only for the second server. Second, the JSON from reading that text back. Both server URLs currently use private-range addresses. The related decode and file tests are moving their placeholder URLs to loopback addresses with ports, so this test should move too and stay consistent with them.

The only real need is to keep the three places in step: the values put into Servers, the url lines in the expected TOML, and the url fields in the expected round-trip JSON. If any one of them drifts, the test fails for a reason unrelated to the writer. I keep the two URLs distinct, so the order of the array-of-tables entries is still checked, and I keep the weight on the second entry only, so leaving out defaulted fields is still covered. Changing the URL length should not affect the expected layout, because the writer's indentation is fixed per nesting level and not aligned to value width. Nothing in the writer itself changes. The test must still pin down the indentation, the blank-line separation between tables, and the exact round-trip.